Energy calibration clips the selected area to the image before laying out its blocks. When the view is zoomed out past the image, its block grid therefore starts at a different corner from the grid the 2D analysis uses for the same area, so the calibrated shifts sit on a different grid. Calibration should take the area as it is and produce the same blocks as the 2D analysis. It should refuse only when no block centre falls on the image. The reported RMS should cover the same blocks as the average shift, so the two statistics agree.

Today `scanCondition` normalizes the area, replaces a non-finite one with the whole image, and then clamps each edge to the image before handing the rectangle to `AnalyzeCond::init`. The block grid therefore starts at the clipped corner. Take a view of QRectF(-5, -5, 100, 100) with half size 1: the blocks start at 0 rather than -5, so their centres are shifted from those the 2D analysis gets for the same area. The shift map the run writes then does not line up with the analysis results, and probably not with what the map file expects on reload.

The fix is to stop clipping and pass the area through unchanged, keeping only the fallback to the whole image for a non-finite area. I rely on `AnalyzeCond::init` to handle a reversed selection. The test case "reversed selection" still expects x0 4, x1 10, y0 2, y1 5, so that is worth checking in `init`. Block centres may now lie off the image, and the header comment has to say so. The walk already copes with those blocks: the caller hands an empty spectrum for them, and `calibrateBlock` skips it without counting it.

The refusal in `begin` has to change as well. Right now it rejects a run only when the clipped rectangle is empty. With an unclipped area, a rectangle can overlap the image while none of its block centres do. QRectF(-10, 0, 9, 6) on a 12-wide image has centres at -9, -6 and -3, so it would start a run with nothing to calibrate. I want the test to be "no block centre on the image". `ScanArea::boxesMeetingImage` with zero extents probably counts exactly that, and I'd rather reuse it than write a second count. That pulls in the mainwindow ScanArea header, which I should confirm is acceptable for this module.

`finish` has a related inconsistency. `calibSum` becomes the mean over `calibCount` blocks, which are only those with a finite shift. The RMS loop, though, restarts the condition and sums over every block whose centre is inside the image. That set includes blocks with no finite shift, whose map value is whatever the zero-filled map holds. The mean and the sigma are taken over different sets. Re-walking the grid with an extra finiteness test would also mean walking a possibly huge, mostly off-image area a second time. Instead I record the centre of each block that contributed to the mean, in `calibratedAt`, and take the RMS over exactly those. The vector is cleared in `begin`, and cleared and shrunk in `finish`, so it holds nothing between runs. An empty list gives an RMS of 0, the same as before with no terms. The header comments for `begin` and `finish` need rewording to match.

The tests should pin several things down. `scanCondition` keeps an oversized area as given (x0 -5, x1 95). A reversed selection, a negative half size and a non-finite area still behave as before. `begin` refuses the case where the area reaches the image but no centre lies on it. The sigma ignores a block whose shift is not finite, even though its centre is on the image. A run over a view far past the image gives the same statistics as a run over the image itself.

On the file side, a calibration over a view many map widths wide should save and reload. It should keep only the blocks centred on the map, on the same grid, with the header area covering them. An area inside the map should be written unchanged.